The library can verify signatures, but a caller holding only a certificate, or a certificate file, has no way to check it on its own: is it valid at a given moment, does its chain build, and is it revoked? Callers want one call that takes a certificate, or the name of a certificate file, plus the usual verification descriptor and an optional check time. It should always return a result object that the caller owns, with a clear code. Without this, applications have to run a fake signature verification, or rebuild the chain, validity and revocation logic themselves.

The provider's public surface today covers signing, form fields and signature verification, but nothing that takes a bare certificate. The steps that a certificate check needs are chain building, the validity window, the revocation query with its choice of responder, and turning a revocation answer into findings. They exist only as part of a signature verification run. I am moving those steps into free functions in `veskapi::detail` (`revocationFindings`, `responderUrl`, `revocationStep`, `signerRecordOf`) that depend only on their inputs. That lets a certificate check share them instead of copying the logic.

The provider still owns attachments that those free functions should not know about: the answer cache, the use-proxy switch, the algorithm catalogue, the resolver, the client and host names. So I give it thin private wrappers. `applyRunSettings` copies the run's settings into a result. With `full` it also copies the catalogue and the descriptor's report settings. `suitabilityOf`, `checkSignature` and `revocationStep` pass the provider's own state into the detail functions. The private signatures mention `detail::SignerRecord` and `detail::SuitabilityValues`, and the exported header must not pull in the internal steps header. So I only forward-declare those two structs, along with the new core classes the signatures use.

I am adding four public calls: `CheckCertificateAt` and `CheckCertificateFileAt` take a `wxDateTime`, and `CheckCertificate` and `CheckCertificateFile` use the current time. I could have had a single entry point that sniffs whether the input holds bytes or a file name. I reject that because the input descriptor already carries a file name, and separate calls keep the "no certificate" cases explicit. Every call returns a new result, never null, so callers do not need a null branch. A null input or a null descriptor still produces a result, flagged with an application error.

The check works on its own copy of the certificate, set up with the descriptor's SSL switch and CA directory, the check time and the answer cache. That way the caller's object never gains a revocation record as a side effect. A certificate without known validity dates, either because none was given or because the bytes do not parse, gives 8002 whatever the step bits say. A certificate outside its validity period at the check time gives 8002 only when bit 8 is set. Otherwise bit 4 adds the chain check at the check time and bit 0x10 ors in the revocation findings. For the file variant, a missing, unreadable or empty file, or one above 1 MiB, counts as no certificate and so ends at 8002. The result keeps a copy of the checked certificate with its revocation record and the run settings. I call `applyRunSettings` with `full` false, because a lone certificate has no algorithms to rate and no report to build.

Alongside this, the revocation tests build peer certificates through a local helper. I am lifting that helper into the shared test utilities as `peerCertificate`, with the same optional SSL stores, so the new certificate-check tests can use the same construction.

The tests should pin the 8002 cases: a null certificate, unparseable bytes, a missing file, an empty file and an oversize file. They should cover an expired certificate with and without bit 8, the chain code under bit 4, and both revocation findings under bit 0x10. That includes the signing-time comparison in `revocationFindings`, where an unset revocation time, or an unknown signing time, counts as revoked before signing. They should also cover the null-input result carrying an application error, and the caller's certificate staying untouched after the check.